With GCC's optimiser on, the build warns of an overlapping copy wherever a message quoting a listing item in angle brackets starts with a literal "<" put before a temporary string. The field-comparison messages for listing blocks hit this too. The build should be free of this warning, and every message's wording must stay exactly as it is.

In SameFields the mismatch detail is built as "<" + Shown(listed[k]) + ">…". That form puts a one-character literal before the temporary that Shown returns, and it is the pattern GCC's optimiser misreads as an overlapping copy. The shared helpers are getting InAngles, which starts a string with '<', appends Shown(text), then appends '>'. That helper takes a string_view, though. Here Shown is the local overload taking a BlockField and assembling the field's text first, so InAngles does not fit directly. I'll add a small FieldInAngles(const BlockField&) beside it that appends in place the same way. I'll use it for the "reads back without it" and "in its place" details, including the readBack[k] quoted mid-sentence.

The two "reads back with <…>, which the block does not give" details begin with a longer literal rather than a lone "<". I'm leaving them alone, since probably only the leading-"<" form trips the warning, but I should confirm the build is clean afterwards. A test should pin the exact detail text for each branch: a key missing on read-back, an extra key, a differing value, and listed fields running past the end. Those strings must stay byte for byte the same, including control bytes shown as "\xHH".